Several of the Win32 WebView2 sources no longer match what the project's code formatter produces. A continuation line is indented one column off, one constructor runs past the line limit, a short accessor is split over three lines where it would fit on one, and the `ComHandler` aliases are wrapped inconsistently. Running the formatter rewrites these files, which adds noise to unrelated changes and trips any format check. The wanted outcome is that these sources read exactly as the formatter emits them, with no change in behaviour.

In the environment-setup source, the `CreateEnvironment` function-pointer alias has its second parameter line indented one column past the opening parenthesis. The `SchemeRegistration` constructor puts its member initializers on the same line as the signature, which runs past the column limit. `get_TargetCompatibleBrowserVersion` in `EnvironmentOptions` is broken across three lines even though it fits on one, like its neighbours `get_Language` and `put_Language`. The `EnvironmentDone` alias wraps its template arguments in a hand-aligned style. None of this affects what the code does. It only means the file drifts from the formatter's output, so the next person who formats it inherits an unrelated reflow.

I will run the configured formatter over these files rather than fix each spot by hand. Hand edits would probably miss cases the formatter catches, and would leave the next run to find more. For the long `ComHandler` aliases, the formatter breaks after the `=` and indents the template arguments as a block. That reads better than packing arguments after the opening angle bracket, and it is what I will accept in both sources that declare these aliases.

The same drift exists in related files, and they should be fixed together so one formatter pass leaves everything clean. In the header, the `create_webview2_environment` declaration moves from a hanging indent to parameters aligned after the opening parenthesis. In the window source, the `ControllerDone`, `ResourceRequested`, `MessageReceived` and `NavigationCompleted` aliases get the same break-after-`=` layout, `default: break;` collapses onto one line, and the long single-line `if` bodies in `on_environment` and `on_controller` that call `fail_setup` wrap onto their own line. I must not let the reflow touch logic. In particular, those `if` statements stay without braces, with the same condition and the same message text. The COM method bodies in `EnvironmentOptions` and `SchemeRegistration` keep their tokens unchanged.

There is no behaviour to test beyond confirming nothing changed. The project should build as before, and the WebView2 environment and controller should still be created the same way. The real check to rely on is running the formatter in check or dry-run mode over these files and seeing it report no differences. If the formatter configuration itself changes later, that check is what will show the drift again.